When a registry hive file does not exist, loading should yield an empty hive. Today that case is recognised by checking for a raw system error with ENOENT. The file-path layer now reports a missing file as its own outcome, so loadHive must accept that outcome and still start empty instead of failing.

In loadHive, when the open of the hive file fails, the code reads way.problem(). It returns ERROR_SUCCESS, meaning an empty hive, when the problem is kFileSystemError with error ENOENT, or when it is kFileFolderMissing. The FileWay layer now reports a name that is not there as kFileMissing rather than as a generic system error. Once that happens the old check no longer matches, and a first run with no hive file would drop into the failure branch. That branch would skip the errno mapping, since kFileMissing is not kFileSystemError, and would fall back to ERROR_ACCESS_DENIED.

My fix is to test for kFileMissing directly, in place of the ENOENT pair, and to keep kFileFolderMissing as it is. The other callers, such as the plug-in loader, the scene reader and readLines, get the same substitution. I need to check that the file-type refusals and the errno mapping for other system errors are left alone. A test should pin down two cases: that a missing hive file loads as empty, and that a missing registry folder loads as empty.